When a test changes the working directory and then fails, the stack trace loses its source lines. In builds that use -ffile-prefix-map, the debug info records source paths relative to where the process started, so they no longer resolve. Traces should show source lines however the test moved the working directory.

At start-up, takeProcessState records the pid and signal actions, plus the error sink, which it keeps through keepDescriptor so a test cannot close or replace it. restoreProcessState later puts back signals, the timer, the stop report and the sink before anything is reported. The working directory is not tracked. A build with -ffile-prefix-map stores relative source paths, and the trace printer opens them against whatever the current directory is when it runs. A test that calls chdir, or a fixture that works in a temporary directory, therefore breaks source lookup for its own failure report.

I'll follow the same pattern as the sink. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, keep a copy with keepDescriptor, and close the original. Restore then fchdirs to the kept copy. Keeping a descriptor is better than saving a path string, because it needs no allocation inside restore, which is noexcept and may run from a signal handler, and it still works if the directory is later renamed. If the open fails, cwd stays -1 and restore skips the fchdir. I ignore any fchdir error, since the trace is best effort. A test should chdir somewhere else, then fail, and check that the trace still includes source text.